The breakdown window recomputes and rewrites its whole table on every refresh. That is wasted work when most terms have not changed, and it makes updates slow. It also goes stale while minimised, because nothing brings it up to date when the window is restored. Refreshes should touch only the terms that changed, and a restored window should show the current design.

Right now Form_Load rebuilds breakdown_ from MakeBreakdown and calls Fill, which writes every row of the current section. Fill reaches it through a local array of three sections indexed by the tab. Even with SetCell skipping identical text, each cell's text still gets built and compared. Nothing reacts to the window being restored. The check form already returns early when its findings equal the previous ones, and I want the same here. If all three sections are unchanged, Form_Load returns. Otherwise it swaps the old breakdown out and passes it to Fill as `before`.

Fill may skip a row only under strict conditions. The same tab must be shown, tracked in shownIndex_, which starts at -1. The row count must match, and the old term count must equal the new one. Otherwise every row is written. The first load passes no `before`. I add a changeEvent override that reloads on a window state change when the window is visible and not minimised. Tests should cover an unchanged reload, a single changed term, a switched tab, a changed row count, and restoring from minimised.